The suite scoper only handles suites the effect cannot run without. A missing suite writes an error message and throws. The effect now wants to use the host's thread-spreading suite when the host offers it. When that suite is absent, rendering should carry on quietly, with no message and no error.

Today AEFX_SuiteScoper has one constructor. It acquires the suite through the basic suite. On failure it writes "Not able to acquire AEFX Suite." into the out-data and throws A_Err_MISSING_SUITE, which EffectMain probably turns into the command's error. That suits required suites. It is wrong for an optional one like the PF Iterate8 suite, whose iterate_generic I want for spreading rendering over threads. I could catch the throw at each call site, but that still leaves the message written. So I'll add a second constructor selected by an empty tag type. It leaves get() null on failure and has no out-data to write into.

Edge cases: basic_ itself may be null, which I treat as a missing suite. AcquireSuite may also return success with a null table. The host has counted that acquisition, so I release it right away, because the destructor only releases when suite_ is set. Tests should pin down: success gives a usable suite and exactly one release; an error leaves get() null with no release and no throw; success with a null table releases exactly once; a null basic suite neither crashes nor throws. Callers must check get() and fall back to a single-threaded path.